When a results file has been cut short partway through a record, export quietly drops the incomplete tail. The user never learns that some results are missing. Export should still write the whole records, but it should also print a warning that names the file and says how many trailing bytes were left out.

Today Export calls LoadResultsFile on the first positional argument and goes straight on to ExportList. A remainder that is not a whole record is skipped, which matches what the window does. That skipping is fine, but the user gets no sign of it. A truncated file therefore produces an export that looks complete and isn't. Files shorter than one record are probably rejected already, because the existing truncated-file test expects a failure. So I only need to care about files larger than kRecordSize whose size is not an exact multiple of it.

I don't want to change the loader, since the window shares its behaviour. Instead I'll stat the path after loading and, when st_size modulo kRecordSize is nonzero, print a warning through console.error with the byte count. If stat fails I stay silent. The export itself, and its exit status, stay unchanged. This needs the sys/stat.h include. The test should take a three-record file with 100 bytes removed from the end and check three things: status is 0, the error output warns about 936 bytes, and the CSV still contains the whole result. It should also check that exporting the intact file writes nothing to stderr.